Moving a mortar tank to another site from the "迁移砂浆罐" dialog freezes the whole window. The dialog talks to the tank-info server directly on the UI thread when the user clicks save, so the application stops responding until the server replies, and there is no way to cancel. The move should run in the background like the other site dialogs now do. While it runs, the save button must not accept a second click. The user must still see the same refusal messages. After a successful move the tree must be updated and saving disabled, because only one move is allowed per opening. The dialog should also report when the move finishes.

Today `Save` calls `m_flow->Move(cbTarget->currentIndex())`, and that one call does three things: it checks the request, exchanges messages with the `TTankInfoServer` the flow holds by reference, and updates the tree. All of it runs on the UI thread. The dialog shows `RefusalText` when that text is not empty. On `Moved` it disables `btnSave` and returns true. Because the flow keeps a reference into `m_server`, which the dialog owns through a `unique_ptr`, the server's life is tied to the dialog. That means the blocking call cannot just be moved onto a worker thread.

I am copying the pattern the new-site, instrument-replace and site-details dialogs are switching to. First, `TTankMoveFlow` gets split into three steps. `Prepare` does the local checks and fills a `Request`. A static `Send` does the server exchange against a server passed in as an argument. `Apply` takes the server's verdict and updates the tree on the UI thread. The flow no longer takes the server in its constructor. `m_server` becomes a `shared_ptr`, so the worker lambda can keep the server alive by copying the pointer, even if the dialog closes before the task ends. The worker registers `cancel.OnCancel` to cancel the channel, and it calls `ReconnectOnNextExchange`, the same as the sibling dialogs. `RunServerTask<bool>` with `DisableWhileBusy(btnSave)` greys out the button while the move is in flight. An `m_running` guard also blocks a second `Save` from a key or any other path.

I still show refusal text from `Prepare` straight away, before any network work happens, and I return false for anything other than `Moved`. `Save` now returns true when the request is dispatched, not when the move is done. So callers that closed the dialog based on that return value need a look. They should wait for a new `MoveFinished(bool)` signal instead. That signal is emitted from the completion lambda after `Apply`, and `btnSave` is disabled only if the move really happened. The header also needs the `m_running` member, the signal, and the changed `m_server` type.

Tests should pin down four things. A refusal at `Prepare` never reaches the server. A second `Save` while the first is running returns false. `Apply` with a false server verdict leaves the tree as it was, and the button stays enabled. Cancelling while the move is in flight cancels the server channel.